When the program runs from a build tree its user owns, it keeps its data right there in the build directory. A clean build deletes that data, and anyone who can read the sources can read it too. New data should go to the per-user data directory instead. Data an earlier version already left beside the program should keep working where it is, and the user should get one line at start that says how to move it.

Today, when no --data-dir is given, ChooseDataDir returns the program's directory whenever IsOwnBuildTree says it is this user's build tree. It checks that before looking at XDG_DATA_HOME or HOME. So a developer's history and other data sit in the build tree, where a clean build wipes them out. I want the build tree used only when an earlier version already left data there; KeptDataIn reports which entries those are. Refusing the build tree outright would hide that existing data, so I keep using it in that case. Each such start also gets a notice, built by MoveDataNotice, with a ready-made mkdir -p -m 700 and mv command when there is a user directory to move to. Paths in the command are shell-quoted only when they need it.

DataDirChoice gains a notice field for that line, and its header comment has to describe the new order. The caller that prints at start probably still needs a look so it shows the notice. I now work out the user directory first, so the notice can name the move target. When neither XDG_DATA_HOME nor HOME gives one, the notice asks for --data-dir instead. Tests should pin down several things. An empty build tree now leads to the XDG or HOME directory. A build tree with kept data is still chosen and comes with a notice. A relative XDG_DATA_HOME is still ignored. A path containing a quote or a space comes out correctly quoted.